The run-checking helpers live under tests/proof in a namespace called "proof", which suggests formal proof when they only check invariants. Rename them to invariants throughout. The fuzz entry point that drives these helpers must keep building and checking runs the same way afterwards.

This fuzz target seeds a run from its input bytes. The first byte picks the detail level. The second byte gives the census flag from bit 0x80 and the system count as 1 plus its low four bits. The remaining bytes feed a ByteDice. It then records the run and prints every broken invariant that CheckRun reports. It reaches all of this through the "tests/proof/..." and "tests/support/..." include paths and the nexmar::proof namespace. The helper sources are being moved and their namespace renamed to nexmar::invariants, so this file no longer compiles as it stands.

I'll keep the fuzzer's logic exactly as it is. I'll only point the includes at "invariants/run_invariants.h" and "support/scratch.h" and qualify ByteDice, RecordedRun, RecordRun and CheckRun with invariants. The new paths drop the "tests/" prefix, so the build's include directories probably need a look to make sure both headers still resolve from here. The other users are updated alongside, including the report-fault test and the CheckManyRuns suite. The test that matters is that the fuzzer still builds and still runs CheckRun on every input.